Before signalling a process, stopping a run always sleeps the full lasting-socket pause and only then checks which sockets are still listed. That pause adds to the time already spent walking the processes. The wait should be measured from when the socket tables were read, so a long walk needs little or no extra sleep.

Today `Termination::keep_lasting` hands `lasting_socket_pause_ns` to `still_there_after` unconditionally. That function sleeps that long with `nanosleep`, retrying on EINTR, and then re-reads the process tables. The point of the pause is only that a moment passes between two listings. But the first listing happened when the socket tables were read, before the walk over the processes that found the targets. So the walk's time already counts toward that moment, and sleeping the whole pause on top of it is wasted delay when stopping a run.

I'll let `keep_lasting` take an optional `timespec` for when the sockets were listed. With it, the pause becomes the time left until that instant plus the pause, and StopRun passes `before_.table.listed_by`. Without it, the full pause is kept. That requires `SocketTable` to carry `listed_by`, stamped from the monotonic clock in `read_socket_table` before the walk. I'd rather do this than drop the pause or shorten the constant, because it keeps the guarantee exact. The remaining time can be zero or negative, so `still_there_after` must skip sleeping when `pause_ns` is not positive. Tests should pin down that an old `listed_by` leads to no sleep, and that a missing one still waits the full pause.